Copying a download URL to the clipboard currently claims its local file name, so downloading the same file afterwards ends up as something like "file(1).zip". A clipboard record should not hold a name; a real download of that URL should get the plain name.

The clipboard record still gets a local path in key::kLocal. But I believe ClipCapturedUrl also reserves that path in the LocalNameRegistry, as a queued item would. A record the user may never download then blocks the name, and any later download is pushed to a numbered variant.

I won't release the name when a download starts. The clip stays reserved-free from the start, and the name is claimed only when the record is queued. If a download takes the name first, queuing picks the next free variant and updates key::kName to match, which the item-commands tests cover.

Here I want one small test. After clipping "http://host/file.zip", the record still needs a non-null result and a kLocal value. Asking the registry for a unique path based on that value should return it unchanged, which proves nothing reserved it.